Saving counts, sweep or histogram data builds the whole file content only to see whether there is anything to save, then builds it again once a file name is chosen. The emptiness check should be cheap, and the file content should be built once.

Today `saveData` takes one callback, `bytes`, and treats an empty `QByteArray` as "no rows". It calls `bytes()` before `askFileName` and again afterwards, because a run keeps going while the dialog is open and the rows may change or disappear. So every save that writes a file formats the full table twice, and the first result is thrown away. Each `Form` caller also has to wrap the table code in a ternary or an if just to produce that empty sentinel. I can't keep the first bytes and reuse them, because they would be stale by the time the name comes back.

I'll split the callback in two. `hasRows` is a cheap predicate (`rowCount(...) > 0`, `holdsReading()`) that runs before and after the dialog, and `bytes` runs once, straight into `write`. When there are no rows, the `nothing` text still goes to the status label and no file is touched. The header comment and the three `Form` save functions need updating to match. Tests should check three things: `bytes` runs exactly once and only after a name is chosen; with no rows, no dialog opens; and rows vanishing during the dialog leave no file.